Several copies of the program can run at once and share the parcel state file. Nothing stops two of them from reading, changing and writing that file at the same moment, so one copy's changes can be lost. The platform layer needs a way to hold an exclusive, non-waiting lock on a shared file, and it must behave the same on POSIX and Windows.

Today the platform layer can open, replace and remove files, but it cannot keep another process out while a read-change-write of the parcel state is in progress. I want an exclusive lock on a whole file, held through an open descriptor. On POSIX that is flock, which conflicts between separate open descriptions even within one process, so I can test it with two descriptors and no second process. On Windows it is LockFileEx over the full range. The call must never wait. When the lock is held, it returns false with errno EWOULDBLOCK. On Windows that means mapping ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to that errno. On POSIX it means retrying on EINTR. Closing the descriptor or ending the process has to release the lock, so a crashed copy cannot block the others.

The test opens a lock file for the state file, in the Chinese-named folder, twice. It checks that the second descriptor is refused with EWOULDBLOCK, that unlocking lets the second one in, and that closing the second releases the lock back to the first. The state store will probably need to take this lock, which still needs a look.